Several table-driven tests loop over keys or cases and check more than one thing per case, but only one of those checks says which case it was on. If the output, the frame count, the minimal-mode flag or anything inside the fixture fails, the failure report gives no key, page or case name, so you have to guess which row broke. Some loops label nothing at all. Every failure inside such a loop should name its case. Keys should be printed in escaped form rather than as raw control bytes. Nothing under test should change.

Today these loops tag the case onto a single assertion with a streamed message. In PagePrompt.KeysGiveTheNextPage the page result carries "key on page", but the PAGER_LINE output check beside it does not. KeysWithoutMeaningAreIgnoredSilently does the reverse: the output check is labelled and the WAITING_FOR_KEY ending is not. MinimalModeSwallowsExtendedKeys labels nothing. In SingleScreens.AnyKeyDismissesAndTheMenuComesBack the frame-count check, which guards against a help popup, runs without a label. So most of the checks in each iteration fail anonymously.

Menu.ReturnKeys has a second problem. It streams the raw const char* key, so a failure on "\x1b" writes a bare escape byte into the test log. That shows up as nothing, or it disturbs the terminal. The other labelled loops already go through testing::PrintToString, which quotes and escapes the key.

Copying the streamed message onto every assertion would work, but it is noisy and easy to forget the next time someone adds a check. It also still misses failures raised inside ReaderFixture or inside f.run, where I cannot attach a message at all. I will put a SCOPED_TRACE as the first statement of each loop body, before the fixture is built. That way every failure in the iteration carries the label, including failures that come from helpers called inside it. Because the trace is scoped to the loop body, it is removed at the end of each iteration, so one case's label can never attach to the next case's failure. Once the trace is in place, the per-assertion streamed messages are redundant and I drop them. The assertions then read as plain comparisons.

For the label text I keep what was there, so the reports look familiar. PagePrompt builds PrintToString(c.key), then " on ", then std::to_string(c.page) as one std::string. The key-only loops use PrintToString(key), and ReturnKeys now uses it too, which fixes the raw-escape output. The string is built once per iteration whether or not anything fails. In a test loop this small that cost does not matter.

The same pattern appears in other test files in the suite, and I want them consistent. SaveNames traces c.what. The Start test traces the first argument, or "(none)" when there are no arguments. PageOne traces c.keys. The decoder tests trace the terminal name, the case description, the ESCDELAY value (or "(unset)"), and the terminal plus capability name inside the terminfo loop. In the extended-key test, two assertions check the same expectation: one decodes in a single call, the other byte by byte. For that one I keep a short streamed "in pieces" note so a failure still says which decoding path broke; the trace already supplies the terminal name. In the terminfo loop the trace sits inside the inner loop, so it names the capability as well as the terminal.

No behaviour under test changes. The comparisons, expected values and case tables all stay as they are, so the existing tests remain the specification. The thing to confirm is the report itself. If I temporarily break an expected value in one row, the failure should show the trace naming that row, escaped where it is a key. Failures in the previously unlabelled checks, such as the output, frame-count and ending assertions, should now be attributed to their case too.